Recursive removal on Windows can fail to empty a folder. The remover opens each folder with a handle that allows delete, then lists the folder's contents by its path. That listing opens the folder a second time, and Windows may refuse this while our own handle is held, so the children are never found and the folder cannot be deleted. Listing by path also undoes the reason for holding the handle: if the folder is renamed or replaced in between, the names we read may come from somewhere else. Removal should reliably empty and delete the very folder it opened.

Right now removeItem opens the item through openItself, with DELETE and FILE_READ_ATTRIBUTES and sharing only read and write. For a real folder, meaning the directory bit is set and the reparse-point bit is not, it then calls entriesOf with the path. That function uses FindFirstFileW on folder\* and FindNextFileW, which opens the directory again by name. Our handle does not share delete, so that second open can fail with a sharing error, and a failed listing means the children are never removed. The comment above openItself already says the handle is held so that names below it lead where they led when it was opened. A path listing breaks that, because it resolves the path again.

My fix is to list through the handle we already hold. GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo after that walks the directory into a buffer. For that the handle needs FILE_LIST_DIRECTORY, plus SYNCHRONIZE because the handle is synchronous, so openItself has to ask for both. That affects every item we open, files included. On a plain file FILE_LIST_DIRECTORY is the same bit as read-data, which is probably fine, but it needs a look for files that only allow delete. I could instead reopen the folder relative to the handle with NtCreateFile, but that pulls in native APIs for no gain.

To parse the buffer, I walk the records by NextEntryOffset until it is zero. FileNameLength is in bytes and the name is not null-terminated, so I build each name from that length. I skip "." and "..", as before. The buffer is 64 KB and aligned to 8, and large folders simply take several calls. The loop ends when the call fails. ERROR_NO_MORE_FILES is the normal end, and any other error is kept in the caller's error. The old code treated ERROR_FILE_NOT_FOUND as "empty". I need to check whether an empty folder reports ERROR_NO_MORE_FILES or something else on its first call, because otherwise empty folders would report a false error.

The call site in removeItem passes item along with path, because entries are still built as path / name for the recursive calls. A test should create a nested tree, including a folder with more entries than one buffer holds, and check that it is fully removed with no error. It should also cover an empty folder, and a junction inside the tree whose target survives.